Loading an XML document from a path that names a FIFO hangs: the open call waits for a writer that may never come, so the caller blocks indefinitely instead of getting an error. LoadFile should refuse such a path at once with a FileError, as it already does for a directory. Reading a regular file should also stop allocating a large spare buffer just to confirm end of file.

LoadFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some process opens the write end, so the non-regular-file rejection that probably follows the fstat never runs. Adding O_NONBLOCK makes the open return immediately, and that check then throws FileError. For regular files the flag has no effect on reads, so nothing else about the load changes. I'll leave a short comment saying this, because otherwise the flag looks out of place next to a plain blocking read loop.

The read loop has a smaller cost. It sizes bytes from st_size, but once got reaches that size it grows the string by 65536 bytes before the read that usually just returns 0 at EOF. So every normal load pays for a reallocation, and probably a copy of the whole file, only to learn there is nothing more. Instead, when the buffer is full I'll read into a small 4096-byte stack probe and append only the bytes actually returned. A file that really grew after fstat is still read in full, and got stays equal to bytes.size() after each append. The EINTR retry, the error path and the final resize to got are unchanged. The test creates a FIFO with mkfifo and expects LoadFile to throw FileError. Today that test would hang rather than fail, which is exactly the behaviour it needs to pin down.